Upgrading or repairing an account set runs its scripts straight against the live database with no safety net. If the server goes away between two steps, the account set is left at whatever version the first step reached, and the user gets only an error. The tool should back up the account set to the server's default backup folder before each run. A successful run should say where that backup file is. A run that fails partway should offer a way back, which the user can decline. The tests need to reflect this.

Today an upgrade or repair goes from the confirmation straight to the scripts. In the fault test where the simulated server stops on the statement containing "Subvalue = '14.0'", the first step runs and the second, "Subvalue = '14.5'", never does. The user then sees exactly two boxes: the confirmation and an error that does not claim "升级完成". Nothing is kept from before the run, so the half-upgraded account set has no recovery path. The success messages are fixed strings such as "升级完成，已成功将账套【Morvex16】升级成为17.5的账套。", and nothing in them points to a backup.

What I want is a backup taken on the server before each run, in the server's own default backup folder, so the file lands where SQL Server can write. I don't want a folder under the program folder, because that can be read-only. The read-only program folder test matters here. It has to keep passing, which shows the backup does not depend on writing next to the program. Each success message should then gain a second line, "\n备份文件：" followed by the path. The path is built from the backup folder, the account set's name and its version before the run, and ends in ".bak". The part in between is probably a timestamp, so tests should pin the prefix and suffix rather than the whole text.

For the simulator to know where backups go, the scenario has to carry a backupFolder. In this file I give the fixture a helper that makes a "server-backup" folder under the test environment's root, and I feed it into the scenario in openSample and in the read-only test. The journey tests get the same folder through withServerVersion. A shared helper there checks that the message starts with the success text plus the backup line for name and pre-run version, and ends with ".bak". The journal parsing and the stage recorder probably move into shared test headers so more than one test file can use them.

The fault case is the interesting edge. When a run fails after the backup is taken, the tool should offer to put the account set back. In that test I queue answers before calling upgrade: 6, then 1, then 7, with the last one declining the way back. I'm inferring that these are the dialog answer codes the box double expects. The box count goes from two to three. The second box must still be the error and must not contain "升级完成". The tool's own connection still reaches the server, so the version the first step left is still told and shown. Declining keeps that check meaningful.

In the read-only test I replace the exact-equality check on the success text with a startsWith check, and print the actual text on failure so a wrong backup line is easy to read. The version cell check stays as it is. The restore path that the user accepts, rather than declines, still needs its own test.